When someone picks a partition to encrypt, the create procedure trusts the NT device path until it writes. Disk numbers follow the disks attached, so by then that path can lead to a different partition, and the header and new file system would go onto the wrong disk. The procedure should refuse when the path no longer leads to the chosen partition. Its messages should name the partition the way the system does.

Today CLockVolumeCreate gets an own letter, access letter, length and devicePath_ from SetParameters and nothing else about the partition. PreparePartition checks refusals against devicePath_, then EncryptDevice writes the header, mounts and formats through that same path. Failure messages use DeviceLabel, which is built from the letter and the raw path. If a disk is plugged in or pulled between choosing and encrypting, the path can name another partition and nothing catches it. The open workflow is getting the same guard, so I mirror its shape. SetChosenPartition stores a PartitionIdentity and a display name in chosen_ and displayName_, and DeviceName prefers the display name over DeviceLabel. Before mounting, EncryptDevice checks StillTheChosenPartition and fails with PartitionMovedText. The format failure now names the device through DeviceFormatFailedText. Fail therefore needs an overload that takes text as well as a string id, and an Undo step for runs that stop partway.

When no identity is set, the partition is taken as the path names it when the procedure starts, as the open side does in ReadDeviceRecord. PreparePartition also needs the check before anything is unmounted. The callers that build the partition list must pass the identity and name through. Tests should cover these cases. A changed identity between choosing and EncryptDevice must give the moved message and no mount. An unset identity must still go through. Messages must use the display name when one is given.